Every frame redraws and presents the whole viewport, even when only a small part of the scene has changed. On large windows this wastes fill rate and power. Frames whose changes cover only part of the viewport should draw and present only that part. Where the platform gives no reliable way to do this, they should still draw whole frames.

Today the context base class can only swap the whole frame. PresentFrame plus the swap-interval hooks are the whole presentation interface, so the scene buffer has no way to ask whether a rectangle can reach the window alone. The platforms differ. GLX may have GLX_MESA_copy_sub_buffer, which copies a rectangle and leaves the back buffer intact, or only GLX_EXT_buffer_age, where the back buffer's age tells how much earlier damage it misses. On Win32 the drivers' own options leave the back buffer undefined after a swap, so there the fallback is a copy to the front buffer through OpenGL 1.1. I describe these as one ranked choice, ppNone, ppCopySubBuffer, ppBufferAge or ppCopyToFront, reported by PartialPresentOffered. CopySubBuffer and BackBufferAge are separate virtuals, and PartialPresentOffered defaults to ppNone, so a context without support keeps drawing whole frames.

A single flag would not do, because the buffer-age path has to add the damage from older frames through its history. An age of 0 means unknown, so that case must fall back to a whole frame. Callers also have to reset the damage when the native context is remade, on resize, and after a full swap. Tests should make the stub report an age and check that a whole frame is drawn on the first frame, when damage is whole, and when the damage is near the whole viewport.